If a save-state request is pending but has not started when the run ends, the save step drops it silently. The file is never written and no status is reported. A request made just before exit should still produce a complete, loadable state file.

Today QvWinSaveStep, in the kQvWinSaveOnePass and kQvWinSaveGradual cases, checks `final` first. It resets the state to kQvWinSaveIdle and returns without reporting anything, so the request disappears. The user asked for a save and gets no file and no error. I'd rather drop that early return and let the normal path run at the end as well: reset to idle, report QvCSSAVESTATE_CAPTURE, capture, and create the file, with the create-failure report unchanged. The one thing that can't happen at the end is the gradual path's move to kQvWinSaveWriting, because no later step will come to finish it. So the branch into writing also needs `!final`. A final gradual request then falls through to the one-pass write, the same as a one-pass request.

The test for the dropped request has to change too. For both ONEPASS and GRADUALLY modes it should check that a final step reports exactly CAPTURE then COMPLETE, leaves the state idle, and writes a file. That file should load back into a fresh pool with the session list intact. The test file's header comment also needs rewording, since it still describes the case as a dropped request.